The project installs a bare man page and ships no documentation directory, and there is no way to build a Debian package from the tree, let alone one that Debian's own checker accepts. I want `make deb` to produce a package under build/posix that lintian passes with no errors, warnings or informational tags. The installed layout should follow Debian convention: a compressed man page, and the format notes placed in the package's doc directory. Install and uninstall should keep working under PREFIX and DESTDIR. This matters because anyone packaging the tool for Debian will see these complaints first.

Today the command-line scenarios can skip for only one external tool, busybox, and that check is written for busybox alone. Any other non-empty `needs` that isn't "windows" is treated as needing root. The install checks expect an uncompressed `share/man/man1/cleaver.1` and no doc directory. The uninstall scenario pins down that only bin, the bash completion and the man page are left under `real`.

I want a Debian package that lintian accepts. Lintian flags an uncompressed man page and wants docs under `share/doc/<package>`. So the makefile will gzip the man page on install, put FORMAT.md in `share/doc/qcleaver`, and gain a `deb` target that writes `qcleaver_*.deb` into `build/posix`. Those makefile and packaging changes belong in other files and still need writing. In this test file, the expected install trees follow the new layout. `UninstallTakesBackItsOwnPlace` now lists the doc file and `cleaver.1.gz`. The `Installing` test runs `man -l` on the `.gz` file, which man reads directly.

For lintian itself I add a scenario that builds the deb and runs `lintian -I --fail-on error,warning`. It echoes the exit status and prints lintian's output with the "root privileges" line filtered out, because lintian probably says it should not run as root and some runs are done as root. The scenario expects "lintian 0" and none of "E:", "W:" or "I:". With `-I`, informational tags show up in the output, so the test catches those too even though they do not fail the exit code. To skip cleanly where lintian is missing, I make the busybox check general instead of adding a second copy. A tool need is either "busybox" or "lintian", checked with `command -v` plus the need's name. Tool needs are then left out of the root requirement so they don't skip wrongly for non-root users.

Edge cases: the deb glob must match exactly one file, so leftover older debs in `build/posix` could confuse it, and the deb target probably should clean them first. The uninstall check must still show that staging under DESTDIR doesn't remove the real copies, now including the doc file and the gzipped man page. The tests should pin down three things: lintian exits 0 with no tags, the compressed man page renders, and uninstall removes only the staged tree.